When a host runs at high DPI and passes ui:scaleFactor through the LV2 options feature, the plugin's editor ignores it. It opens at its base size and looks tiny. The editor should honour the host's scale factor. At factor 2 it should open at twice its size and draw exactly what the headless editor draws with --scale 2. Dragging over the same part of the scaled editor should write the same parameter value as at scale 1. The test host also needs a way to offer a scale factor so this can be checked.

Today the LV2 UI only uses the parent, map, log, resize and touch features from the host. Nothing reads a scale factor from the options feature, so the editor sizes itself and draws at scale 1 whatever the host asks for. The headless editor already accepts --scale 2. The plugin UI should reach the same result from ui:scaleFactor, so the same drawing path serves both. I'd rather not add a separate scaling path, since the headless picture is the reference every UI test compares against.

The test host's Offer gets a scaleFactor field. Zero means the option isn't offered at all, which keeps every existing test unchanged. A non-zero value is passed as ui:scaleFactor in the options. The UI side probably needs to pick this up during instantiation, before it computes its window size and tells the host through resize. Pointer coordinates then have to be mapped back to unscaled editor space so hit-testing and drag deltas match scale 1. The fixture's parent window is currently 600 by 400, which can't hold a 900-pixel-wide editor. I'm enlarging it to 1000 by 500.

The test pins down several things at scale 2. The headless --scale 2 picture is 900 wide, and the UI reports that same width and height. A screenshot of the UI eventually matches that picture with no first difference. A drag from (464,300) to (464,180) is the scaled equivalent of the headless drag 232,150 to 232,90. That drag should produce at least a begin and end touch, and its last write should hit the same port as the headless drag, with a value within 5e-6 of it. That tolerance allows for float rounding once the deltas are divided by the scale.